When a configuration holds a Conditional, the note read back to the administrator says which action never runs but not where it sits. With the same action name in the Before list, the After list and several printers' lists, the notes all read alike and cannot be told apart. Each note should name the printer or the Before/After list the action belongs to.

Today IParser gives an element two ways to report while reading: Warn and Note, which CParser stores in warnings_ and notes_. Conditional::EndElement builds its note from GetName() and expression_ alone, so it has nothing that tells it which printer or list it sits under. That context belongs to the enclosing elements, and a Conditional should not have to reach up through them. So I am adding a place to the parser that enclosing readers set and a note asks for. I am making it a callable rather than a fixed string, because a port's Label can probably come after the start of its ActionList in the document. If the name were captured when the place is set, it could still be empty. The callable is asked for only when the note is made, so it can read whatever the enclosing reader has taken in by then. With no place set, PlaceOfNotes returns an empty string, and the note keeps its current wording.

The Conditional note puts the place right after the quoted action name. Whoever reads Before, After and each Port probably has to set and clear the place around its list; that still needs a look. The test should pin the exact text for the Before actions, the After actions and two labelled printers, plus the default printer for a bare Conditional.